Patches received from a Matrix-1000 all carry the "BNKb: nn" placeholder name, and the placeholder check needs to recognise it whether it gets just the eight name bytes or a whole record. That way callers can tell that the name says nothing about the sound.

The header declares isPlaceholderName as taking the name bytes, and its comment describes only the "BNKb: nn" pattern: bank digit, colon, blank, two digits. It does not say what happens when the span is longer than a name. patchNameOf already takes a whole record and reads its name bytes, so callers holding a record probably have to extract the name before they can check it. I want the check to accept either form and look only at the first eight bytes. The span is the same type, so the signature does not change, and I move the declaration below patchNameOf so the two record-facing helpers sit together.

The implementation still needs a look. It should probably require at least eight bytes and treat a shorter span as not a placeholder. It must not demand an exact length of eight, and it must ignore whatever bytes follow the name. Tests should cover these cases: an eight-byte placeholder, a full record beginning with one, a record with a real name, a near-miss pattern such as a missing colon, and a span shorter than eight bytes. Callers that extract the name first can likely be simplified.